With automatic white balance on, every render runs the white balance statistics again, even when the user has only changed a stage that comes after white balance. This wastes a full pass over the image and counts the white samples again for nothing. The statistics should be worked out again only when something they depend on has actually changed.

Today `statisticsPass` returns early only when `wb.automatic` is off. Otherwise it always walks every pixel of `irr_` through black level, lens shading, gamma and the white balance zone test, then rewrites `wb.current`. Nothing records what the last result was computed from, so editing a downstream stage repeats all of that work. I plan to keep a record of the inputs and skip the pass when they match. The inputs are the sensor state, the frame size, and the `blc`, `lsc`, `gamma` and `wb` stages, all compared with a defaulted `operator==`. I store the `wb` stage as the pass leaves it, with `current` already updated, so the next call compares equal unless the user touches the white balance settings.

The light itself is the awkward input. Comparing the whole `irr_` vector each time would cost about as much as the pass. Instead I bump a counter in `lightPass` each time `irr_` is renewed and include that counter in the record. A validity flag handles the first call. I still need to check that everything `response()` reads is covered by the sensor state, or the record misses an input.

A test should cover two cases. Changing a later stage must leave `wb.current` untouched and skip the pass. A new light pass, sensor change, resize, or a change to the zone or other white balance settings must each cause a recount.